Every read of a record or memo block in a data file goes through a read system call, even though the plain local file system could serve those bytes from a memory mapping. Such reads should come straight from the mapping wherever that gives the same bytes, so lookups cost less. Reads should still go through the file system whenever a layer in between (held writes, injected faults, counts) or a network file system needs to see them.

MappedView can already map a file and Copy bytes out of it, turning a bus error into a false return. Callers have to choose a size and handle the rest themselves, so the data and memo paths still go through DosRead or the read cache every time. I want the view to decide for itself. On the first read it maps the whole 32-bit range a file of the set can have, so pages become readable as the file grows. It keeps the fd it mapped and resets when a different handle turns up. It serves a range only if that range lies within a file size it knows, asking Size again only when the range goes past that size. The file system in use answers through a new virtual, ReadsMayBeMapped. Its default is false, and only the Posix one returns true. An empty CacheId also rules mapping out.

Callers need Reset on close and in Unwind. Read-ahead and the memo cache path can be skipped when the view is Ready. A test should check that bytes come back correct, that a range past the end gives false until the file grows, and that an in-between ForwardingFileSystem gets false.